Sorting long lists by date is slow. Every local date text that gets parsed reads the system time zone again, and with many records that work takes up most of the time spent ordering a list. Sorting should be fast, and every date must still come out as exactly the same moment as it does today.

Today parseDate handles a local time with fromLocalWallClock. That function turns QDateTime values into local time several times: once a day before, once a day after, and once for each candidate offset. Each of those conversions goes back through Qt's local time, which reads the zone again. The list-order code, dateKey and the sort keys probably call parseDate once per record. So a single sort repeats that zone lookup many times over. My plan is to read the system zone once into a LocalZone object. It offers offsetAt(utcMSecs), can be used from any thread, and gets passed to a new parseDate overload. The wall-clock logic becomes a template over the offset function and works on milliseconds, so both overloads share it. The existing parseDate keeps reading the zone fresh on every call, so nothing else changes behaviour.

The risk is that the two paths disagree. That could happen at repeated or skipped hours, at half-hour shifts, at changes that fall at midnight, at whole-day jumps, or at the year 0001 and 9999 ends of the range. A test should set a range of zones, Lord Howe, Sao Paulo and Kiritimati among them. It should then check that parseDate(text, zone) equals parseDate(text) for every edge time, for zoned texts and for unreadable texts. dateKey and its callers need to take the zone.